When another program holds a write lock on the database, listening to and downloading recordings keep working and wrong passwords are still counted. A user who signs in with the correct password, though, should also get in during such a lock. The moment of that sign-in may simply go unrecorded, rather than the request being refused.

The test AWriteLockFailsNoListenerAndNoSignInLimit holds an immediate TDatabaseLock and checks that audio requests and downloads return 200. It also checks that TSignIns::FreeFailures wrong passwords for "eva" each return 401, after which even the right password gets 429. What it does not cover is a correct sign-in while the lock is held. A successful sign-in probably writes something, such as the moment of the last sign-in, and that write would run into the lock. My guess is that the failure then turns the whole request into an error. Noting that moment is bookkeeping, so it should not decide whether the user is let in.

The sign-in path needs to treat a failed write of that moment as non-fatal and still answer the request. Deferring it the way the failure events are written later is another option, but the test's wording only asks that the user gets in. In the test I send a request to /api/me as "lotte" with the right password during the lock and expect 200. I also update the test's comment so it says signing in goes on too.